Tracing an implicit curve evaluates the expression point by point as cells are split, even for the top levels that are always split without testing. Those levels could be evaluated up front as one batch, but the single-threaded trace and the cell test do not share the path the shared trace takes. They should use it, as long as repeatable results, work accounting and the final x and y values stay as before.

TraceImplicit today builds the root cell from SampleCorners and lets Refine call SampleAt for every new point, so the first levels (every cell split with no test) are evaluated one at a time in subdivision order. The tracer now has Root, MakeLattice and a Lattice pointer that Refine reads from, so the fix is to build a lattice up front with a single evaluator over this calculator and variables, attach it, and start Refine from tracer.Root. CellMayHoldCurve only needs its four corners and, when they share a sign, a probe along one edge, so it just switches to Root with no lattice, which is the same as the old SampleCorners path.

The catch is randomness. Evaluating the lattice in grid order would draw random numbers in a different sequence than the subdivision would, so I build it only when calculator.Repeatable(). Otherwise Lattice stays null and Root samples directly. MakeLattice may also return null when no level is split untested or when the batch would hit the work limit, and Root handles null. After Refine, reading from the lattice never sets x and y, so I call LeaveVariablesAtLastSample. Tests should check that the traced picture, Work and Evaluations, and the final x and y match the old path, both for repeatable expressions and for random ones.